Short expressions are by far the most common input to the evaluator, and their evaluation does more work than it needs to. Each one has its tokens appended one at a time to a list. They are then put through stages that, for a typical short expression, have nothing to change. Only after that are they reduced. For plain arithmetic with no constants, no exponent joins and no observer attached, the answer should come back faster. The values, the errors and their messages, and what an observer sees must all stay exactly as they are now.

Today `Evaluate` reduces a text while tokenizing it only when the path is `kDirectFirst` and the text is longer than `kTokenizedWholeUnits`. Every other text is tokenized by `Tokenize` into a `Tokens` list backed by the thread's arena. A failed `Tokenize` becomes `std::bad_alloc`, and unequal opening and closing counts raise `EFunctionError` with `kUnbalancedMessage`. The stages follow, each reported to an observer if there is one, with constants substituted only when `counts.constants` is nonzero. The direct reduction of the list probably comes after the stages. So even a short expression that no stage touches pays for appending to a list, one token at a time.

Appending to a list costs more per token than writing into an array. The tokenizer can bound how many tokens a text can give, so for a short text I will take that room from the arena once and scan straight into it with a new `TokenizeInArena`. That function raises `std::bad_alloc` itself when memory runs out, which keeps the current behaviour of never reducing a fragment. The stages only matter when there are constants, exponent joins or an observer. When `direct` holds and all three are absent, I hand the array to `ReduceDirectly` and return its value. Otherwise I copy the array into the list and the existing stage sequence runs unchanged.

Doing this forces some wider edits. `ReduceDirectly` has to accept a `std::span<const Token>` and an explicit arena, because an array has no allocator to ask. The list overload stays as an inline wrapper, so other callers are unaffected. Short texts now go through the array even on the other path, and then the array and the list copy both sit in the arena block. So I cut the bound to a quarter of the block instead of half. That also moves the point where the streamed path begins.

If the early `ReduceDirectly` declines, the stages would change nothing, and reducing again after them would decline again. So I clear `direct`, and the later direct attempt is skipped. The balance check still runs before any reduction, so an unbalanced short text raises the same error as before. With an observer attached the early return never happens, and the observer still receives every stage.

Tests should check several things. Short plain expressions must give the same values as before. Expressions that `ReduceDirectly` declines must still get the engine's answer or error, in its order. Texts with constants or an exponent join, and any evaluation with an observer, must go through every stage. Unbalanced brackets must raise the same message. Texts right at the new length bound and just past it must be covered, along with a short text on a path other than `kDirectFirst`.